Two sky-reading tests, the Mag Extract drag test and the Extractive click test, each carry their own copy of the same arithmetic. Each gathers the finite pixels inside a disc and sorts them. It then takes the upper-middle median and the sample standard deviation, and compares these with what the tool reports. The duplicated expectation code is easy to let drift apart and hard to read. I want both tests to state their expected sky level, noise and pixel count from one shared, trusted computation.

Today the Mag Extract drag test builds the expected values by hand. It walks a box around (55, 50), keeps pixels within squared radius 225 that are finite, and sorts them. It computes the mean and the sum of squares divided by n−1, and takes the element at (n−1)/2 for an odd count or n/2 for an even one. The Extractive test does the same around (160, 80) with squared radius 16. The only real inputs are the image, the centre and the squared radius. So I'll pull this into one helper in the shared test-fix namespace, extfix::FiniteDiscSky. It returns a DiscSky with n, median and sd. Each test then reduces to a call and the assertions.

The helper must keep the exact rules the tests encode. These are the upper middle for even counts, the n−1 divisor, a closed disc with a ≤ comparison, and skipping non-finite pixels. The blank cases change the count and can flip its parity. The bounding box should come from the radius rather than from hard-coded ranges. The count assertion of 709 or 49 less the blanks stays in each test, so a wrong disc shape still fails loudly. The tolerances stay as they are, 1e-4 for Mag Extract and 1e-5 for Extractive. The stacking tests are getting a similar cleanup through a shared masterBetween helper. This change belongs with that tidying, and the sky tests' behaviour should not change.